When the callback server facade's event queue is full, a record of kind 0 to 2 is dropped, but the owner is still told about it. The owner then goes to read an event that was never stored. A dropped record should not be announced at all. The owner should get exactly one notice per record that actually made it into the queue.

Today `queueEvent` returns early for a null record or a kind above 2. Otherwise it looks up the site, pushes the record under `_queueMutex` and ignores whether the push succeeded. It then notifies the owner by kind whenever there is an owner. So once the queue holds 99 records, every further event still produces a call. The current test even asserts this: 99 queued but 100 calls. The cause is simply the discarded result of `_queue.push`. I will keep that result and skip the notification when it is false, in the same early return as the null-owner check. I could instead announce an overflow somehow, but the owner has nothing to read for a dropped record, so silence is the honest outcome. The header comment on `queueEvent` must say this too.

The test needs a new name and new expectations. It should push kinds 0, 1 and 2 once each, then kind 1 until 100 records have been offered, then kind 3. It should check that 99 are queued and exactly 99 calls are made, so the 100th and the kind-3 record are both silent. It should also check that the first three calls carry kinds 0, 1 and 2 with site -1 for the unknown handle. That covers every notifying branch, not just kind 1.